The in-memory test link can only hold back the answer to the very next statement. It also cannot tell whether the answer to the last statement it sent never came. Tests need to let a given number of answers through before the hold begins. They also need to ask whether a connection-lost failure belongs to an answer that was held back, rather than to some other loss. Without both, the in-doubt paths (such as a lost COMMIT answer) cannot be exercised faithfully.

Right now the memory link's `answer()` acts on the first answer after `holdAnswer` is set. It clears the flag, loses the session, and throws TransactionLostError if the server held a transaction. The test backend's `holdAnswers` now takes a `passing` count, so I add an `answersBeforeHold` counter. While that counter is above zero, `answer()` decrements it and returns normally, and only the answer after those gets held. Link also gains a virtual `answerLost(failure)`. Its base form treats any ConnectionLostError as a lost answer. The memory link should say yes only when the last statement or primitive sent really went unanswered, so I track an `unanswered` flag. It is set when the hold fires. `step()` clears it at the start of the next statement, so a later failure is not mistaken for the held answer.

Edge cases: a `passing` of zero keeps the old behaviour. Setting `unanswered` before `loseSession()` means the flag survives the TransactionLostError thrown from `answer()`. The SQLite backend ignores the new argument. Tests should cover three things: answers pass through for exactly `passing` statements, `answerLost` is true only for a ConnectionLostError right after a held answer, and that is what lets a lost COMMIT answer surface as TransactionInDoubtError.